When the connection to the station drops while the object list is still loading, the client should log in again by itself and reload every object from the start. It should finish connected with all objects named. Without this, a dropped link mid-load can leave objects missing or unnamed. No test covers this case yet.

Objects are requested with ID_GET_RTO_SUBLIST in chunks of ten. The fake server can decide logins and report after them, but it has no way to cut a connection at a chosen request. So the case of a link that breaks in the middle of loading cannot be reproduced. I am giving FakeServer an `admit` hook. It sees each request together with its connection number, and returning false closes that connection without an answer. When the hook is unset, it probably has to admit everything so the existing tests keep passing. Whatever handles the reply, and perhaps the client's reload path, still needs a look.

In the test, only connection 1 drops, on the sublist request whose RtoList starts at "11", which is the second chunk of 25 objects. Any request on a later connection is admitted. One could argue for resuming at object 11 after the re-login. I want a clean restart instead, so the test pins the chunk sizes on connection 2 to exactly 10, 10, 5. It also checks that object 25 ends up named "Зона 25 : ШС 25" and that IsConnectionLost is false.